The checker's test that nothing on a generated page prints over anything else compares every object with every other object on the page. Pages full of sub-report rows make this slow enough to drag out the whole randomized run. The check should give the same verdicts but scale with how many objects are stacked at each height.

Today CheckColumns tries every pair on a page and tests whether the rectangles intersect on both axes. The cost grows with the square of the object count, and sub-reports with long row runs can put many objects on one page. I'll build a list of pointers to the page's objects and stable_sort it by top. For each object, the inner loop then runs only while the next object's top is above the current one's bottom. Once it passes that bottom, nothing later in the list can overlap vertically. So the remaining test is horizontal overlap plus b.height > 0, which keeps zero-height objects from counting as overlaps. A zero-height a already stops its inner loop straight away. stable_sort keeps page order for equal tops, so which object is reported as lying over which stays predictable. The cap of three failures per page stays as it is.

Separately, I'll make the template generator choose long row runs only where they print a few times: the summary's sub-reports, or master sub-reports when there are at most 12 records. A test should confirm that pages with overlapping objects still fail and that the checker stays quick on dense pages.